Every message the command line prints (usage errors, the help text, the --name complaints, the "cannot read the template pack" error) is translated under the same shared context that other parts of the app use. Translators get one long undifferentiated list and cannot tell a terminal message from window text. The same source wording in two places also cannot be translated two ways. Each part of the program should bring its own translation context, so the command-line words are grouped and named apart. What users see in Chinese must not change.

Today every user-facing string in this command-line code goes through Say::tr. That covers applyNames' four --name errors, readPack's missing-resource-folder error, helpText, parseError's unknown-option and missing-value messages, and the usage lines in runCommandLine. Say is a general-purpose translation context, so lupdate files all of these under the same name as whatever else uses Say. In the translation files, nothing tells a translator that "未知选项: %1" or the long usage block belongs to the terminal rather than a dialog.

The same cleanup is already going on in neighbouring code. The folder-kind table moves from QT_TRANSLATE_NOOP("Orvoinstaller", …) to its own Kind struct with Q_DECLARE_TR_FUNCTIONS. The pack checker gets a PackCheck struct and uses QT_TR_NOOP with its tr. The --make-installer code gets a MakeInstaller struct. That file also has a function called helpText, and once it says MakeInstaller::tr, its usage text lands in a context that is clearly separate. This file should match: I want a CommandLine context and every tr call here routed through it.

I could keep Say and add disambiguation comments to each string, which would let the same wording be translated differently per place, but that leaves one overloaded context. A QT_TRANSLATE_NOOP-style string context passed to QCoreApplication::translate would work too. The sibling files have settled on a small struct with Q_DECLARE_TR_FUNCTIONS, which gives a plain CommandLine::tr, so I follow that. The edit is mechanical: each Say::tr becomes CommandLine::tr with the same source text and the same .arg chains. Some calls grow past the line limit and get re-wrapped by the formatter, which changes nothing at runtime. The struct only needs to be visible to the functions that call it, probably next to the other helpers in this file.

The real risk is the existing translations. Changing the context changes the key, so entries in the .ts files stored under the old context stop matching. Any locale with translations would quietly fall back to the Chinese source text. The translation files have to be regenerated with lupdate, and the existing translations carried over into the new CommandLine entries, not left as obsolete. The same applies to the Kind, PackCheck and MakeInstaller contexts. I should also check whether anything else still calls Say::tr, to decide whether Say keeps a purpose. I also need to check that removing the base/Text.h include from the folder-type file does not break anything that relied on Text::context.

A few edge cases still need care. The multi-line help text and the "没有可用的显示器…" message are built from adjacent string literals, and they must stay one literal for lupdate after the reflow. The --name ambiguity message joins candidate names with a plain ", " that is outside tr, and that stays as it is. The "运行 %1 --help 查看用法" line built inside the usage lambda also has to move, since it is easy to miss.

For tests, I want to load a translator whose entries use the CommandLine context and check that, for example, an unknown option or a --name without '=' produces the translated text. The same translator must leave strings from other contexts alone. Without a translator, the existing expectations on exact Chinese output, such as the "请给出 --list、--install 或 --uninstall 中的一个。" usage error and exit status, should pass unchanged. A check that lupdate's output lists these sources under CommandLine would catch a tr call left on the old context.